Once a box's drop-down list is open, it does not close the way users expect. Clicking the box's arrow again should close the list, not leave it open or open it again. A click anywhere outside the list should close it, and so should Alt+Up or Alt+Down. Escape and F4 should keep working as they do now. Today only Escape and F4 are handled, so the list feels sticky.

Right now `eventFilter` only looks at key presses on `popup_`: Escape and F4 call `hidePopup`. Mouse presses outside the list are left to Qt's popup handling, which probably replays the press to whatever is underneath. When that press lands on the arrow, `mousePressEvent` sees it and calls `showPopup` again, so the arrow can never close the list it opened. My plan is to catch `MouseButtonPress` on the popup myself. When the press falls outside `popup_->rect()`, I map the global position onto the box and hide the list. I set `WA_NoMouseReplay` only when that point is on the arrow. That way a click elsewhere still reaches its target, and the arrow click is swallowed.

The arrow hit test is currently written out in both `mousePressEvent` and `mouseMoveEvent`. It is needed a third time, so I will move it into one `OnArrow` helper. I will also close on Alt+Up and Alt+Down while the list is open. The filter should return early for anything that is not `popup_`, and return false for unhandled popup events. Tests should check several things. Clicking the arrow toggles the list open and then shut. An outside click closes the list and still reaches the widget under it. Alt+Up and Alt+Down close the list. Escape and F4 still work. Plain Up and Down still step through the items.